Every service type and helper currently sits directly in the top-level quilmark namespace. Request objects, the router, the log writer and the enrolment and certificate-store operations are all mixed together, so it is hard to tell which layer owns a name, and names can collide as the code grows. The wanted outcome is to group these names by area, with the tests still compiling and passing against the grouped names.

The tests in this key-activity file define a small Request that subclasses CWebServerBase and returns an empty HttpReply. They call RequestOrigin and KeyActivityMessage and build a KeyUse, and every one of those names is unqualified inside quilmark. Now that the request base class, the reply type, the origin helper and the key-activity formatting are moving into an operation sub-namespace, these names stop resolving. The expected results do not change: the fallback to "local program", the percent-encoding of '|', quote, '%' and CR/LF, and "-" for empty fields. All of it stays exactly as the assertions already state.

I have two options. I could qualify each use with operation::, or I could add using-declarations at the top, as I am doing in the response-writer and router tests. This file touches only a handful of names, each once or twice, so I will qualify them inline. That keeps the file explicit about which layer each name comes from. The brace-initialised {"", ""} argument still converts to operation::KeyUse through the function's parameter type, so it needs no change. The other test files need the matching updates: http:: for the router, origin checks and banner, host:: for logging, and certstore:: and enroll:: for the operation tables. Afterwards the whole suite should build and pass unchanged.